The mission grid's auto-sized columns are measured on raw cell text, such as plain byte counts and day numbers. The size and date columns actually draw formatted text like "x.xx MB" and localised dates, so they can come out too narrow and clip the values. Columns should fit what is actually shown.

Today AutoSizeColumns measures every non-empty data cell with text::display of the stored string and adds 5 to the advance. The mission grid stores sizes as byte counts and dates as day numbers. The drawing code renders them through SizeCellText and DateCellText, and that rendered text can be wider than the stored string, so the width is wrong. I don't want the generic grid to know about the mission columns. Instead, AutoSizeColumns gets an optional callable that maps a column and a cell to the displayed QString. When it is empty, the old text::display path stays, so other callers behave as before. The quest drawing module can then export a mapper for columns 4 and 6 that reuses its formatters, and ScanCatalogue passes it in. The title row and empty cells are still skipped.

For the test, I can blank the size-title language slot so the title doesn't dominate the column width. Then I check that column 4's width is at least the advance of SizeCellText for a real archive plus 5.